ChunkDataWriter and MemoryDataWriter each carry their own identical copy of the chunk-plan queries: picking the first chunk to fetch, listing the unfinished chunks, and looking up a chunk by index. A fix made to one copy can easily miss the other. The rules should live in one place so both writers behave the same, with no change in what either returns.

Today firstChunk, unfinishedChunks and chunkAt in both writers hold the same bodies. firstChunk adds a first chunk ending at blockSize_ when the plan is empty. Otherwise it returns the first chunk that isChunkFinished rejects, or a default ChunkInfo if every chunk is finished. unfinishedChunks returns nothing while the content length is 0, and otherwise skips the excluded id and any finished chunk. chunkAt bounds-checks the index and falls back to a default ChunkInfo. Only the memory writer explains why finished chunks are skipped: fetching one again would request an open range from its end. I'll move the three bodies into free functions next to isChunkFinished and isPlanComplete, carry that explanation into the header comment, and reduce each method to a call made under its existing lock. I'm not using a common base class, because free functions fit the helpers already there.

firstChunk and unfinishedChunks each read contentLength_ once while holding the lock and pass the value in, so the helpers need no atomics. firstChunkOf takes the vector by non-const reference because it may append the first chunk. Tests should cover the empty plan returning and storing [0, blockSize), the all-finished plan returning a default ChunkInfo, zero length returning an empty list, exclusion by id, and negative or too-large indexes.